When a message is moved back into a Maildir folder that still holds an older copy of itself, both files end up with the same unique name. The two then share one identifier and Dovecot renames one of them. A moved message should always arrive under a name that is unique within its destination folder.

Today MaildirMailItem::transferTo always passes the source file's unique name to MessageTransfer::transfer, whether it is copying or moving. If the destination folder already contains a file with that unique part and different flags, for example an earlier copy left behind, the folder ends up with two files whose unique parts match. Our index keys on that unique part, and Dovecot renames one of the pair, so identities get confused. For a move, I first check whether the destination holds that unique. If it does, I mint a fresh one with newUniqueName, passing in the source file's size from QFileInfo. The copy path stays as it is, and it probably needs its own look.

The check needs backend support: holdsUnique. It scans a folder the first time and after that trusts the index and remember(). This keeps filling a folder at constant cost per message instead of rescanning for every move. The cost is that files added to the folder behind our back after that first scan go unnoticed. In the same spirit, I drop the per-move directory fsync in MessageTransfer, since the rename is atomic and the journal commits both entries together. A test should move a message out of a folder and then back while the folder still has a copy. It should expect a new unique name and two distinct entries. A plain move into a folder with no such copy should keep the original name.